The shared event queue, the ack text and the id tables are globals whose setup runs at an unspecified point during startup. Code that runs during another file's static setup can reach them before they exist. They should work whenever first touched, and the queue must still survive program exit.

Today eventQueue is a reference bound to *new Queue<GEvent> by a dynamic initializer, and ACK_TEXT is a const std::string. Across translation units the order of such initializers is unspecified. A static object elsewhere that queues or reads an event, or a getResult call during startup, can touch the reference before it is bound. The tables used by the tests (windowTable, timerTable, sourceTable) probably have the same problem. I mean to turn the queue into a function holding a local static reference, built on first use and still never freed. The comment about timer holds being given back at exit depends on that. ACK_TEXT can become a constexpr std::string_view, which needs no runtime setup at all.

In this file, getNextEvent and waitForEvent have to call eventQueue() and keep the same empty checks, sends and dequeues. Every test that drains or counts the queue needs the call form too. Code that concatenates ACK_TEXT with a string now has to wrap it in std::string. A test should check that the queue is usable from a static initializer in another file, and that events enqueued by getResult come out in FIFO order.